When a run reuses the kept listing and digest, game availability can only be worked out after the emulator has named its ROM folders. The run should answer from the folders it expects and still reach the same result when the emulator names different ones.

Availability can now answer from the ROM folders guessed ahead, and it can later say whether those answers stand. That check is probably the filing step's test of whether the work done ahead counts. If the folders "-showconfig" names differ from the guess, or naming them fails, the early answers must be dropped. The run then takes its normal path, where it meets any failure in its own order. The audit test already covers the collection on its own. What is missing is a run-level check that a reused listing gives the same output whether or not the guess was right.

I am extending the test that rebuilds after another version answers, rather than adding a new fixture. The digest it keeps makes the next run a reuse, which is the case I need. I loop over two states. In the first, the folders match the settings shown before. In the second, I rewrite the fake ShowConfig.tmp so that rompath points at a "none" folder. Both runs must report kReused and leave All.atf equal to the rebuilt content. That pins down that a wrong guess changes nothing in the result.